The benchmarks still assume the editor's UI thread takes the machine's lock. They wrap room-view calls in Lock/Release and time how long idle holds the lock. If the editor no longer works under that lock, those numbers measure a path the audio thread never waits on, and the extra locking makes the runs less like real use. The benchmarks should match how the editor now runs. We also want a fair yardstick for late audio blocks, so that slow-host drag results can be read against a run where the editor only idles.

In this file, BM_AutomationSecond opens an editor and sets the room view's time between machine.Lock() and machine.Release() before it times the automation blocks. BM_IdleLockHold exists only to measure how long the UI thread's idle holds the machine's lock. Each iteration runs machine.Update() under Lock/Release and pauses timing around OnIdle(). Its stated purpose is "the longest the audio thread can wait for it."

Elsewhere, the benchmarks that time lock holds for the editor are going too, for example BM_TakeEditorState with its CMutexLock around Update and the GUI updates. That suggests the editor's state handoff no longer goes through the machine's lock. If so, BM_IdleLockHold times something the audio thread no longer waits on. I could keep it and just relabel it as an Update cost, but that cost is probably covered by other benchmarks, and the name and comment would mislead. Removing it is cleaner.

Dropping Lock/Release around SetTime in BM_AutomationSecond depends on SetTime being fine to call from the UI thread without the machine's lock. That still needs a look in the room view before I rely on it. The rest of that benchmark stays as it is: the editor argument still chooses time 1.0 for 2 and 0.0 otherwise.

Alongside this, BM_DragWithASlowHost gets a zero argument that only idles the open editor at about 33 ms per step. Late blocks under dragging can then be compared with a baseline that has no automation writes. A run should show BM_AutomationSecond still building and running for every editor argument, and the drag benchmark reporting both cases. Once the benchmarks are gone, I also need to check whether any helpers or includes they used are now unused.